Adding a medium to the caches is inaccurate in two cases. A second day file with the same day-file number gets read as well, so that day counts twice. A subfolder that cannot be listed stops the whole listing without any notice, and the cache is still marked fully loaded. Both cases should be reported, and the import should not be marked complete.

Today CacheVolume takes ListDayFiles as it comes and reads every file in it. ListDayFiles uses recursive_directory_iterator with skip_permission_denied and stops at the first error. An unreadable folder can therefore cut the listing short without any report. The cache is then still set to CacheLoaded whenever no file failed. A day file's signature binds only the unique number and the number in the file's name. So a file with the same number in another folder, or with a different case of ".day", is a copy of the same day, and it gets read and counted again. I keep the first file of each number in sorted list order and add a message for every file skipped. I do this in a private helper in the thread class rather than in ListDayFiles, so the listing itself stays neutral. To get the number, DayFileNumber has to be public in ZDVStorage and take a path.

I rewrite ListDayFiles to walk folder by folder, so that one failing folder leaves the others listed. It reports the first such folder through an optional out-parameter. Then CacheVolume adds a message naming that folder, sets CachePartial, and returns 3. Deciding whether there are no day files moves after those checks. Tests should cover these cases:
- Two "5.day" files: one is kept and the skipped copy is named.
- An unreadable subfolder: the state is partial, the result is 3, and the files elsewhere are still listed.
- An empty medium still returns 2.